When I type a price alert, the price entry dialog has a Japanese title and prompt, but its buttons probably show Qt's default English labels. The OK and cancel buttons should read "OK" and "キャンセル" so the dialog matches the rest of the Japanese interface.

Right now the typed-alert action calls the static QInputDialog::getText inside sim_->replay().HoldWhile. It passes the "アラート" title, the "価格（円）" label, Normal echo and an empty default, then checks the ok flag. That convenience call gives no way to set the button captions. Unless a Qt translation is loaded, which I have not checked, the buttons probably come out in English. The fix is to build a QInputDialog on the stack with this as parent. I set the same title and label, set the OK text to "OK" and the cancel text to "キャンセル", then run exec(). If the result is not QDialog::Accepted I return early, as the !ok check does now. Otherwise I read textValue().

QInputDialog defaults to text input with Normal echo and empty text, so the entry should behave as it does today. Everything after the text is read stays the same: trimming, AddTyped with fineTickMode, and the warning on refusal. The dialog still runs inside HoldWhile, so the replay stays held while it is open. The replay loop changes in other files, for play and speed while preparing, look unrelated to this dialog. An automated test of a modal Qt dialog is awkward. I would check by hand that the buttons show the Japanese captions and that cancelling adds no alert.